The description string list ID 32542 is defined separately in two places: the version-check code and the environment check that supplies the add-on name and description. If the two copies drift, the name, description and own-version text silently read the wrong list. There should be one shared definition.

Right now this file declares its own constexpr DescriptionList as 32542. OwnVersionText reads entry DescriptionVersion (2) of that list from CurrentResourceModule(). It takes the text from the first blank on and keeps at most OwnVersionLength characters. The environment check in another file declares the same 32542 under the same name. It uses entries 1 and 2 of that list for addOnName and addOnDescription. Two private copies of one resource ID are the problem. Nothing links them, so a renumbering in one place would leave the other reading a different list.

I'll remove both local constants and have both files include a shared frame/StringLists.hpp that provides DescriptionStringListId. I'm not using a plain rename inside each file, because that would keep the duplication. Only the string list ID moves. DescriptionVersion and the button and text IDs stay local here because only this file uses them. The header has to keep the value at 32542 so resource lookups don't change. I'll also probably search for any other hard-coded 32542. A test should check that the add-on name, the description and the parsed own version come out the same as before.